When Alt is held from an earlier frame, and E is then pressed and released within a single frame while Alt is also let go in that frame, the program never sees Alt and E down together, so Alt+E is lost. Any release made in the same frame as a quick tap should keep the combination visible to the program for one frame.

TapLatch holds back a release only when that same key was pressed during the current frame. may_release checks whether the key is in pressed_this_frame. If it is, the release is queued in release_this_frame; if not, the release goes through at once. That covers a lone short tap. In the Alt+E case, though, Alt was pressed in an earlier frame. So its release is not held back, and Alt reads as up before the next retrace. By then E is latched alone, and the program sees a bare E.

The cause is that may_release only looks at the key being released. I could try to track which held keys act as modifiers, but that would mean guessing at meaning. The simpler rule is this: if anything at all was pressed this frame, every release waits until the retrace. The only cost is that an unrelated release lands one frame later, which is harmless. With that rule, contains has no remaining use and can be deleted. The header comment needs to say that other releases are held too. The test should hold Alt across a retrace, then press E, release E, and release Alt, in that order. After the next retrace both keys should read 1, and after the retrace that follows both should read 0.